The picker source and its neighbouring files don't match the project's formatting style. Some short one-statement accessors and calls are spread over several lines where they would fit on one. Elsewhere, trailing comments are misaligned, includes are out of order, and one call runs far past the line width. I want these files to read as the formatter would lay them out, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In `CountPicker`, `LeftArrowRect` and `RightArrowRect` each take three lines just to return a four-field rect. `DigitsRect`, right below them, is already a one-liner. In `DrawArrows`, each `CopyBitmap` call breaks after the resource id even though the id and source rect fit together within the wider line the formatter allows. The header and nearby files show the same drift: aligned trailing comments have fallen out of step, the constructor's initializer list is wrapped needlessly, the `StatusStrip` include sits out of alphabetical order, and the digit-drawing call in the view is far too long. None of this is a bug. It is layout that no longer matches what the formatter would produce, so any future edit would drag unrelated reflow into its diff.

Rather than fix individual spots by hand, I'll run the formatter over the affected files so the result is exactly what it would produce. That means long lines get wrapped as well as short ones joined. The only risk is changing meaning, so I'll check that every rect keeps the same four values in the same order: `m_x0` plus the arrow offset, `kRowTop`, and `kCellSize` twice for the arrows, and the state-times-`kArrowFrameSize` source frames. The build and existing tests should pass untouched. Beyond that, the useful check is that running the formatter again over these files changes nothing.